Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapped call arguments, initializer lists and string concatenations break at inconsistent places. Trailing comments in the download engine test also have uneven spacing. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the download engine test, and the other test files touched along with it, read exactly as the formatter would produce them, with no change in behaviour.

In the download engine test, three places drift from the formatter's output. The first is the expected `Events` list in the first-run test, which is wrapped with its items aligned under the opening brace rather than in the way the formatter breaks after the first argument. The second is the `event` and `range` members of the `Case` struct, whose trailing comments have three spaces before them instead of two. The third is the range-based `for` over the two desktop entry paths, which sits on a single line longer than the column limit. None of these affect what the tests check.

I want to apply the formatter's layout by hand, or simply run it, rather than add format-suppression comments or adjust the style configuration. The other test files changing alongside show the same pattern. There are long shell command concatenations in the module-loading test and a one-line `for` body and ternary in the zip package builder. There are also vector comparisons in the pay window and token store tests: the first fits on one line, and the second breaks after its first argument. Those files are moving to the formatter's output too, so the style config itself probably stays as it is. I keep every string literal, argument order and expected value identical. That matters most in the shell scripts, where a changed space or quote would alter the command. It also matters in the expected event lists, which must keep their order.

No new test is needed, since nothing about behaviour changes. The check that matters is that the formatter reports no further changes on these files. The existing tests should also build and pass as before. In particular, the download event sequence, the cache-range cases and the desktop-file validation loop should still pass over both entries.